Several source files have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are aligned inconsistently, and some using-declarations are out of order. This shows up in the LZW compressor's constants and helpers, the registry-file reader, the base64 code, the event-log reporter and the tests. It makes reviews noisier and leaves every later edit carrying unrelated whitespace churn. I want the tree brought into line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

In this LZW file, the long one-liners are the main problem. Slot computes its hash on a single line, the static_assert guarding little-endian RunEnd holds its message on the same line, and the RunEnd call inside LzwCompress's run-extension branch all exceed the column limit. The trailing comments on kCodeLimit, kMaxEntry and kMaxMatch are padded to a wider column than their neighbours need. Nothing here is wrong semantically; it is only layout.

I'm running the project's formatter over the files rather than hand-editing. Hand fixes tend to drift again, and the formatter also sorts using-declarations, as in the store-using block where kMaxValueBytes should come before Use. It is also how other files such as the regfile test, with its S() string literals split at the adjacent-literal boundaries, will get consistent breaks. I take whatever it produces for Slot's body, the static_assert continuation and the wrapped `const int end =` assignment, and check that no expression changes. Only breaks and spaces move; the hash multiplier, the shift, the min bound and the cast stay identical.

The thing to watch is adjacent string literals and embedded NULs in the tests. Splitting "\xFF\xFE" "R\0…" across lines must keep the literals separate so a hex escape doesn't swallow the next character. There is nothing new to test. The existing compression and registry-file tests should pass unchanged, and a rebuild should show that the reformatted code still compiles.